The scanners that find the next period line tell the caller only where that line starts. Callers also need the end of the current line, and today they find it with a separate pass over the same bytes. The scanners should report the first newline too, and the AVX2 and scalar versions must agree on it.

At present scan_scalar calls memchr once per line and returns the first q in (p, end) where q[-1] is a newline and q[0] is a period, or end. scan_avx2 gives the same q by testing 32 byte pairs per step and handing the tail to the scalar scanner. Neither reports where the line starting at p ends, so a caller probably has to search for that newline again. I want each scanner to set an eol out-parameter to the first newline in [p, q), or to end when there is none. The scalar version already meets that newline in its memchr loop. The vector version has to track it in its masks as it goes and keep it correct when the tail goes to the scalar scanner.

The existing test compares the two scanners for every from below 70 and every to up to v.size(), over random buffers of newlines, periods and 'a'. It should keep checking the returned q, and it must now also check that both scanners set eol to the same offset. The inputs must include a newline as the very last byte, no newline at all, and a first newline that lands exactly on a 32-byte step boundary. Those are the cases where the eol value could differ between the two scanners.